When a flash or info run fails, the CLI's error output does not say enough to act on. A checksum mismatch reports only "Flash failed" with no block range or the two checksum values. A missing flasher program for the chosen chip gives no file path or reason. A pipelined run on a board too slow to keep up shows only generic connection errors, with no hint to drop --pipeline or use a smaller depth. With -v, the round-trip timing line should also say how many bytes are sent ahead when pipelining. These messages need tests.

The CLI tests drive a simulated board and match stdout and stderr. The pipelined-flash test currently runs flash twice, once plain and once with --pipeline. It checks only that the bytes on the wire are the same both times. It looks at no output. On stderr, the too-slow-board test checks only the generic pair "Error setting up communcation with flash program" / "Cannot connect to target". The WrongChecksum failure case expects "Flash failed" followed directly by "Error during flash process". So a user gets no block address and no checksum values. A missing flasher file has no case at all.

I want each failure to name its cause. The checksum line should give the block range, its length, and the checksum the board answered next to the one expected. For the fault at block 1 that is "Block 0x0001FE - 0x00022B (46 bytes): the board answered checksum 0xF4, expected 0x0B". It goes between "Flash failed" and "Error during flash process". The "Programming stopped at 0x0001FE" line already agrees with that block. When the board falls behind on the pipeline, the user should get a line telling them to run without --pipeline or with a smaller depth. That line comes before the connection errors, which stay. When the second stage loader cannot find its flasher program, the message should give the full path and the OS reason. With `--flash-chip AMD` that file is mainamd.h86, and the run still ends with "Cannot connect to target".

The flasher message has the directory in the middle of the line, so the test placeholder has to change. The expansion in SaysWhatFailedWithStatusOne only replaces "DIR/" when a line starts with it. I will change it to replace the first "DIR/" anywhere in the line with the temp directory path and a slash. Lines that start with "DIR/" still expand the same way. Only the first occurrence is replaced, which is enough for these messages. The new case passes nullptr as its fault setter and true as its last field. I still need to check that the fixture handles a null setter and that the flag means what I think it means.

For verbose timing, I will pass -v in both passes of the pipelined test. The round-trip time is measured, so the test cannot match the whole line. It finds "Line round trip ", cuts the line off at the next newline, and asserts only on fixed words. In lock-step the line must not contain "sent ahead". With --pipeline it must contain " bytes sent ahead: about ". The ASSERT_NE on the find guards the substr call. Because -v is now in both passes, the test can no longer use an empty vecExtra to spot the lock-step pass. It uses vecExtra.size() == 1 instead.

The production side still needs work, probably in the flash loop, the pipelined writer, the loader that opens flasher files, and the verbose reporter. I have to make sure the checksum detail reaches stderr at the right point in the line order. HasLinesInOrder matches lines in order, so the placement matters. The error wording must match the tests exactly.

The JSON sectors test only gets its expected string rewrapped. Nothing in it changes what is expected.